Test-only helpers are scattered across production-looking locations and namespaces. The log recorder that tests use to capture log lines sits beside the real log feed in the `feed` namespace. The fake reader lives under a `support` directory. The manual timer helper is in the `panels` namespace. The fuzz target's chip reader sits in `fuzz`. This makes it hard to tell test scaffolding from shipped code, and each consumer includes these helpers differently. I want all test doubles gathered in one testing home and namespace, and every test, bench rig and fuzz target updated to use them from there.

Today the detection tests include "log/recording_sink.h" and "support/fake_reader.h" and declare `feed::RecordingSink` objects. Those appear in the `Detection` fixture and in several standalone tests such as `DetectionScripted` and `NtagModelTable`. `RecordingSink` is a pure test double. It installs itself as the log sink, clears the log and records lines, clears and status writes. Even so, it sits in the production log directory and in `tagwright::feed`. Other consumers are just as scattered: the panel rig and the bench rig use `panels::ManualTimers`, and the fuzz target pulls `fuzz::ChipReaderApi` from a local "chip_reader.h".

My plan is to move the recorder into a testing directory under `tagwright::testing` and qualify its uses of `feed::LogSink`, `feed::LogLine`, `feed::Rgb`, `feed::SetLogSink` and `feed::ClearLog`. Its behaviour stays exactly as it is. An alias left behind in `feed` would be less churn, but it would keep the confusion alive, so I'd rather update every use. The fixture in this file already derives from `testing::SimEnvironment`, so putting the recorder in `testing` matches where the other scaffolding already lives.

In this file I swap the includes to "testing/fake_reader.h" and "testing/recording_sink.h", keeping them alphabetical, and change every `feed::RecordingSink` to `testing::RecordingSink`. I still need to check whether `FakeTag` and `FakeReaderApi` live in a namespace that needs changing after the fake reader moves. The other consumers change the same way. The bench `TextPanelRig` and the `PanelRig` switch to `testing::RecordingSink` and `testing::ManualTimers`. The fuzz target switches to `testing::ChipReaderApi` with testing includes. The build files probably also need the new paths and the old headers removed, and I must grep for any stragglers.

There is one subtle point. Inside `namespace tagwright::tag`, the name `testing` has to resolve to `tagwright::testing` and not to gtest's `::testing`. Because the lookup searches the enclosing `tagwright` scope before the global one, it finds ours first. The fixture's base already relies on that. No new test is needed, because the existing detection tests exercise the recorder. What they should keep pinning down is that a fresh sink starts with an empty log and zero clears, and that `ClearKeyKeepsTheLog` still sees the log handled as before.